Storing a host file into an image marks its blocks used in the bitmap before the file's bytes and its table entry are safely on disk. A power cut or failure in between leaves blocks marked used that no entry names: space leaks until something repairs it, and a failed rollback can leave some blocks marked used for good. Storing should leave the bitmap untouched until the file is committed, so that an interrupted store leaves at worst free blocks holding stray bytes, which a check can zero. The commit should follow the table's crash-safe rules.

Right now `Copier::place` asks `allocateRun` for each run, which sets the run's bits before any data is written. The copier records every run in `taken_` with a `written` flag, tracked through `heldRun_` because a run's last block is written only once its link is known. When the store fails and the entry is not visible, `rollBack` walks `taken_`. Runs written in full are released with `releaseRun`. The rest get zeroed and then have their bits cleared. The commit itself is `Image::appendEntries`, which writes the entry past tableEnd, syncs, moves tableEnd and syncs again.

The trouble is the order. A bit reaches the disk long before anything names the block, so a crash mid-copy leaves used blocks that no entry points to. The rollback also depends on several writes working, and on a full disk they may all fail. That is where the awkward per-run `written` bookkeeping comes from, along with the warning that a block may stay marked used. The new table rules say a block's bit is set on disk only once its data and an entry naming it are durable, and set as part of the commit. So the copier should stop touching the bitmap at all.

I'll have `place` take runs from `cursor_.nextRun`, which should find the next run of free blocks without marking them. I still need to confirm that the cursor moves past what it hands out, so that a file spanning several runs never gets the same free blocks twice when no bit records them. `taken_` becomes a plain vector of `Run`, and a run is recorded only when `nextRun` succeeds. With no marking step there is no longer a half-marked run to remember. `heldRun_` and the `written` flag go away. The zero-count check stays as it is: Damaged when the size was known in advance, NoSpace otherwise.

The commit moves to the free function `appendEntries` in the table code. It takes the image, the entries, and the runs to mark, so the bits are set inside the commit's sequence and not beforehand. The copier exposes `taken()` for that call. `rollBack` becomes simply a best-effort `zeroRun` over each taken run. Nothing was ever marked, so a block that cannot be zeroed is only a free block holding bytes, and a check zeroes those. `zeroRun` has to be split out of `releaseRun` in the chain code, and the old member functions on `Image` go. That means the other callers, removal for a start, need porting to the table code as well. Those callers still need a look.

One edge case worth thinking through is the `visible` flag. When the commit fails but the entry may already be on disk, the rollback must be skipped, since zeroing would destroy a file that could survive. That condition stays as `!visible`. Another is a crash after the entry is durable but before the bits are set. The table rules cover it: a fully marked chain named past tableEnd is taken back by a check, and a chain that is not fully marked is not treated as a file. I should make sure the comment above `Copier` states this new contract.

Tests should pin down several things. After a successful store, exactly the file's blocks are marked used. A store that fails during the copy or the commit, with the entry not visible, leaves the bitmap exactly as it was and the taken blocks zeroed. A file large enough to need several runs gets distinct ascending blocks. If the test harness can inject a failure where the last sync fails but the entry stays visible, the blocks must be left intact.